Several forms build their child widgets by hand, and each keeps its own private copy of the same small helpers. There are white text labels with a given pixel size and weight, solid-colour panels, plain child panels holding an ImageView, and TColorButtons with a caption. The copies have drifted in name and signature (MakeLabel, TextLabel, Caption, Bar, ColourPanel, MakeButton), so the same thing gets written differently from form to form. I want the puzzle form to build these controls the same way the other forms do, with the same on-screen result. That makes the forms easier to read and to keep consistent.

In the puzzle form, the anonymous namespace holds two local helpers. MakeLabel creates a QLabel with an object name, geometry, pixel-size font, bold flag and white WindowText palette. MakeButton creates a TColorButton with a name, geometry, caption and tooltip. The rest is done inline. Image2 and ImPuzzle are ImageViews given a name and geometry. Panel1 is a QWidget with auto-fill background and a white Window palette. Panel2 is a bare named QWidget. The gdzie, uklad and odkrywcy forms repeat this work with their own near-identical helpers, and those are moving into a shared widgets/Controls.h. This form should use that header as well.

The mapping is direct. MakeLabel becomes WhiteLabel with the same arguments: parent, name, rect, pixel size, bold. The Panel1 block becomes ColourPanel(this, "Panel1", rect, Qt::white). That helper, as it stands in the odkrywcy form, sets geometry, auto-fill and the Window colour, which is exactly what the inline code does. Panel2 becomes ChildPanel, and both ImageViews become ChildImageView. Geometries, names and the follow-up calls stay as they are: setAlignment on ZegLabel, setImage on Image2, the white-filled 393×265 image on ImPuzzle, and the pressed connection.

The button helper is the one place I keep something local. The shared FaceButton takes parent, name, rect and caption, matching the gdzie form's old MakeButton. This form also needs a tooltip on all three buttons. I could add an optional hint parameter to FaceButton, but only this form uses tooltips, so a shared signature shouldn't grow for it. Instead I keep a small local HintedButton that calls FaceButton and then setToolTip. I also give it a different name from MakeButton, so a reader doesn't confuse it with the shared helper or with the deleted copies elsewhere. The bb1 button passes an empty caption, and that still works. The tooltip text, typo included, stays as it is, because this change is about structure, not wording.

One thing to check: FaceButton's name suggests it might apply a face colour. The uklad form had a kButtonFace constant that is being removed. If FaceButton now applies a colour that the old local MakeButton didn't, these three buttons would look different. I need to read Controls.h to confirm it does no more than the old helper did, and compare the look visually. Likewise, ChildPanel must not turn on auto-fill, because Panel2 previously had none. I also need to check that WhiteLabel's overloads resolve cleanly. There are probably two of them, one taking a rect and one without it, as the uklad form calls it.

Beyond this file, the header must declare WhiteLabel, WhiteCaption, ColourPanel, ChildPanel, ChildImageView and FaceButton. The build has to compile and link the new source. Each form that used a local copy should drop it and include the header. Image1 stays a plain QLabel inside Panel1 because no helper fits a scaled image label. The line edit setup is unchanged.

For testing, a widget test can build the form and look up children by object name. It should assert their geometries, the white WindowText on ZegLabel, Nazwa and Nazwa2, the bold flag only on ZegLabel, and the autoFillBackground and white Window colour on Panel1 but not Panel2. It should also check the tooltips and captions on bb1, NrBut1 and Nastepny, and that clicks still reach bb1Click, NrBut1Click and NastepnyClick.